The property-page helpers and the capture window depend on two module-wide globals, moduleHandle and platformId. They only work after DLL startup has filled those in. As a result, a program that links the pages directly, or a test, has to poke at globals to get strings, dialogs and windows from the right module. The ANSI string path can only be exercised by temporarily overwriting platformId. The code should find its own module and platform without any setup, and callers should be able to ask for the ANSI path explicitly.

Today LoadResourceString picks between LoadStringW and LoadStringA by comparing the global platformId with 2 (VER_PLATFORM_WIN32_NT). It passes moduleHandle to both calls. MeasureDialog, PropertyPageBase::Activate and the camera's capture thread also hand moduleHandle to CreateDialogParamA and CreateWindowExA. The capture thread even bails out when moduleHandle is null. platformId defaults to 1, so unless something sets it, the ANSI branch is taken. I am replacing the handle with a lookup of the module that contains the code, win::CodeModule(). That is correct for the DLL and for a program that links the pages, and it lets the null-handle early exit in the capture thread go away. For the platform, I add a platform parameter to LoadResourceString that defaults to win::PlatformId(). Existing callers keep the real platform, and a test can name the ANSI case directly. Saving and restoring a global would leak state if an assertion failed in between.

The old camera/ModuleInstance definition goes. A module-level moduleHandle is still defined under module/, probably for the DLL entry point alone, and that needs a look. The header comment should describe where strings come from now. In the page test, the parent window uses win::CodeModule(). The ANSI test passes platform 1 and checks that "Camera Set" loads and a missing id gives an empty string. It also checks that the default path still yields "Format".